Switching the "keep proportions" lock on, or changing the width or height while it is on, leaves an existing crop frame at whatever shape it had. The lock only changes which handles are drawn. When the lock is on, the frame should be fitted to the requested proportion, keeping its centre and roughly its area where the photo allows. Otherwise the frame the user sees does not match the size they asked for. Applying a template should behave the same way.

Today chbSaveProporsionClick only updates the size fields and redraws the overlay, and SizeOptionChange only notes the proportion and refreshes the readout, so the frame never takes the locked proportion until the user drags it. Elsewhere I am making the lock click and the size fields fit the frame through a crop-level fit, with ShowFrame doing the redraw. Templates now set the lock before the sizes, so the size changes fit only when the template keeps proportions. That breaks this test fixture. DrawFrame turns the lock off, drags, and sets it back, and the SetChecked call fires the click. When the lock was on, that click would now fit the freshly drawn frame, and the ASSERT on frame.ViewRect would fail.

The tests built on DrawFrame want a frame exactly as drawn, even out of proportion. So I detach chbSaveProporsion.OnClick with ui::Detached for the whole sequence rather than asserting on the fitted rectangle. Skipping the click also skips its overlay redraw, which sets the handles for the lock. So after the scope I compose the overlay from view.FrameToDraw() and repaint, so the picture matches what the restored lock would draw. The fitting rules themselves are pinned by the separate FrameEditorFit cases.